The task editor can load a rule task and keep its rule, but there is no way to choose a rule for a new task or change one: only "Wochentag(e)" and "Datum" can be picked. A third mode, "Regel", is wanted, with a button that opens the rule dialog and a line that says the rule in words, in the place of the day boxes and date picker. The parameter field is also cramped: when "Zeigen" shows it, it lies over the time row. It should get its own row, with its label and "Zeigen" beside it.

Right now `createControls` lays out the editor in one tight block. The parameter field `programmparameter` sits at y 97 with height 21, so when it is shown it covers `Uhrzeit` at y 104 and the radio buttons at y 103. Its label `Label1` sits at the far right of the radio row, and `zeig` ("Zeigen") sits at the end of the picker row, next to `PickDate`. The only modes are the two radio buttons, and a loaded rule is kept in `editedRule_` until another mode is chosen. That leaves no free spot for a third radio button, and nothing in the layout where rule controls could go.

I want to give the parameter row its own band instead of squeezing more in. I'll add a header constant `kParameterRowRoom` of 24 and lay the parameter row out at y 97: "Parameter" at 16, the field narrowed to start at 72 and end at 237, and "Zeigen" at 243, lined up with "Durchsuchen" above it. Everything that used to follow the parameter field then moves down by that room. That covers `Uhrzeit`, the radio buttons, the seven day boxes and labels, the two pickers, `Ausgabe` and `Statuszeile`. For the controls below the status line I'll fold `row` into `below` as `kStatusLineRoom + row`, so they move without each one being touched. `Add`, `Edit` and `Del` keep their places, but `Bevel1` grows by the row so that it still spans the block beside them. The form's client height probably has to grow by the same 24, and I still need to check where it is set.

The moved radio row now has room at x 243 for `RadioButton3`, "Regel". For the rule controls I'll reuse the spot the other modes already share, the way `PickDate` and the day boxes share it. The `Regel` button ("Regel…") goes at 88 and the `LRegel` label at 149, both on the picker row. Both are created hidden, and `LRegel` uses `createCutting` so that a long description is cut off instead of spilling out. `PickDate` covers the same x range, so this only works if exactly one mode's controls are visible at a time.

That is why `setDateMode(bool)` becomes `setMode(EditorMode)` with three values. It sets `dateMode_` and `ruleMode_` and shows the controls of the chosen mode only. Unlike the old code, it no longer drops the rule on a mode switch. Each mode keeps what it holds, the way the day boxes keep their ticks, so `editedRule_` becomes `rule_` and is set through `setRule`. `setRule` also writes the description into `LRegel`, falling back to `kInvalidRuleText` if the rule doesn't parse. `RegelClick` opens the rule dialog (TForm3) from the held rule. If the dialog cannot show that rule, it asks before starting a new one, and the old rule is kept on "no" or on cancel. `AddClick` and the code that loads a task for editing need to follow the new mode too.

Some edge cases need care. `Label1` is now created before the field, which changes its place in creation order, and that order may matter for tabbing, so I should look at it. `hideParameters` and `showPlaceholder` only deal with the field, so moving it shouldn't affect them. The `Regel` and `LRegel` controls must start hidden, because the weekday mode is checked at design time.

The tests should pin down a few things. A loaded rule task checks `RadioButton3`, shows `Regel`, hides `PickDate`, and says "monatlich am letzten Fr" in `LRegel`. Saving keeps the rule byte for byte, leaves the rule mode selected, and clears `LRegel`. For a rule the dialog cannot show, `LRegel` says the rule in words, and "Regel…" asks first. Answering no opens no dialog, and answering yes opens it.